Citadel is not dealt the way the game is played by hand. At the table, the 48 tableau cards go out row by row, and any card that its foundation can take at the moment it is dealt goes there instead of onto its pile. Today the cards simply stay in their piles. The deal should send each card up as it is dealt, so that the layout matches the real game.

applyDealingStyle switches on the deal style, and it has no style for this. The distribution already puts the cards where Beleaguered Castle would put them, so the positions are right. What is missing is a pass that replays that layout in dealing order. I will add style 24. It empties the tableau into a copy and then pushes the cards back row by row: the bottom card of piles 1 to T, then the second cards, and so on. After each push it calls the existing offer helper with the free choice from FoundationBaseCard. Piles can be uneven, so I take the longest pile as the row count and skip a pile once its row runs out. Each card keeps the face the distribution gave it. Reusing offer keeps the foundation rule in one place, rather than putting a second rank-and-suit check in the new code.

The deal-style parameter's upper bound has to rise to 24, and its description needs updating. A test should deal Citadel and Beleaguered Castle from the same game numbers. It should replay Castle's layout row by row, moving a card up whenever it is the next rank for its suit. It should then check that Citadel's piles and foundations match that replay, that the tableau cards are face up, and that across the games some cards really do go up.